At every start the station rewrites each sound database file in full to compact it, even when the file has almost no free space to give back. For a busy call file this rewrite costs about as much as its integrity check and gains nothing, since the nightly archive compacts it anyway. Files with little free space and pages of the station's size should be left as they are. Their safety copy must still be refreshed, must stand alone, and must not depend on write-ahead logs.

Today CompactAndCopy numbers the copy, removes any stale work file and then always compacts into the work file beside the database, with the station's small page size. It syncs that file, removes the journal and log sides, renames it over the database and takes the safety copy. That is a full rewrite on every start, whatever the free-page count. I want a cheap test first. A file is worth rewriting when its page_size differs from kStationPageSize, or when freelist_count times 8 is at least page_count, an eighth or more of its pages free. Otherwise it is kept.

A kept file needs care. If it was in WAL mode, a copy taken by WriteSafetyCopy could miss pages still sitting in the -wal file, and the copy's header would still mark it as write-ahead. So I switch journal_mode to DELETE before closing, which checkpoints and drops the log, and then write the copy. The error string is now needed on both paths, so I declare it earlier. The numbering step still runs first in both cases, so the copy stays byte-identical to the file.

For tests, the existing failed-compaction test now meets a fresh, tight file that would be skipped. I bloat it with a junk table and then drop that table so the rewrite really runs and fails. The new test puts a file with no free pages into WAL mode and pins down five things: the current file is kept, the copy's bytes equal the file's, header bytes 18–19 are 1 and 1 (not write-ahead), no -wal file remains, and nothing is shown to the user.